The type passed around for channel readings is named as if it held one channel's data, but it is actually a map keyed by channel name. Rename it throughout the display widgets and signals so the code reads correctly and the name stays free for single-channel values.

Today `display_item_group`, `display_category`, `group_member`, `tab_view` and `tab_group` all take `channel_data`. `display_item::update_from_dict` looks the item's own name up in it with `data.find(get_name())`, so it is plainly a name-to-value map. I want a name that says so, and I will use `channel_data_map`. A plain rename keeps behaviour the same. An alias that keeps both names would leave the misleading one in use. Every override of the pure virtual `update_from_dict` must match the new base signature, or it stops overriding. The Qt signals spell the type as `tarvic::channel_data_map`, so I still need to check the metatype registration and any string-based connections. The `std::deque` in `tab_group::receive_passive_channel_data` and the type's own definition also need updating.

While in `display_item`, I'll widen `id` in `print_history` from 16 to 32 bytes. A `%02zu:` of a full `size_t` can exceed 16 characters, so `snprintf` could truncate it, and compilers may warn about that. A build that compiles every widget is the main check, since the existing display tests should pass unchanged.